The system screens each carry their own copies of the same small helpers. Emptying a list of rows before a new reading, the secondary and tertiary text colours, and the fixed-width live-figure card are repeated across the security, privacy, SSD health, process and CPU views. Collect them in the shared system screen parts so these screens stay consistent and a fix lands once.

Today the security view's showRows and ProcessSection::setRows each loop over takeAt(0). They deleteLater each widget and delete the layout item. The security and SSD health views each define a secondaryColour in an anonymous namespace, and the privacy view defines tertiaryColour. All three read the palette through Typography::foreground. The CPU monitor builds its card with makeCard, then sets the object name and a fixed 260-pixel width from a local kCardWidth. The memory card probably does the same and still needs a look.

I'll declare clearRows, secondaryTextColour, tertiaryTextColour and makeSnapshotCard in the parts header, with a forward-declared QLayout. The two colour functions must be free functions with no arguments so ThemedColor can take their address and read the colour each time it paints, which keeps the theme switch working. The width constant moves into the parts file. The call sites drop their local copies and the QGuiApplication includes they no longer need. Tests should confirm that a second setRows leaves only the new rows, that the cpuCard object name and 260 width are unchanged, and that the colours follow a palette change.